When a schedule file has a huge number of faulty lines, the summary shown after reading it can list every bad line number. It also has to keep all of them in memory. A file with a million broken lines produces an unreadable message and wasted storage. The summary should stay short: name the first few faulty lines, say how many more there are, and still give the full error count.

The summary of a schedule read reports how many duties were read, which units were used, and counts of duties with results, without results and with errors. The error part names the faulty lines. Right now I expect every faulty line number is collected into a list and written into the message, so both memory use and message length grow with the number of bad lines. I plan to put the counters in a small sums structure in the schedule run code. It will have an addLineError method that always increments the error count but stores a line number only while fewer than kListedErrorLines, which is ten, are held. The summary text then prints the stored lines and "and N more" for the rest. Building the text from a full list and truncating it afterwards would keep the memory problem, so I am not doing that.

The wording has to read well in the short case too. Two errors should read "lines 5 and 6". The test adds fourteen errors and checks that exactly ten are kept and that the full message text matches, including the degree sign in °F and the remainder "4 more", then checks that two errors read "lines 5 and 6". Callers that currently build the summary will probably need updating to use the new sums.